The continuous warp path (used when any warp option is not at its default) still does extra multiplies per line for every sample point: it first builds u and v and then maps through both the Source and Target lines. Per-sample work should shrink to coefficients fixed per line. The fast kernel, the reference warp and the influence readout must keep producing identical results.

Today each kernel line keeps 1/lenSq, 1/len, the across factors of the Source and Target lines, and Q. Per sample, MapPixelContinuous computes ex and ey, then u and v by a dot product times a reciprocal. Each X offset is then u·sdx + sx + v·across − px, and each Y offset u·sdy + sy − v·across − py. But u, v and each read position less the point are all affine in (ex, ey), and the coefficients depend only on the lines. So I fold everything into per-line values. For u and v these are dx/lenSq, dy/lenSq, dy/len and −dx/len. For each of the four offsets there is a base of sx − Px or sy − Py plus an ex and an ey coefficient, and the −1 terms absorb the subtraction of the point. PrepareLine computes all of this once, and a sample then costs only a base plus two products per component. That also opens the way for a column's part to be shared across its rows.

The rounding changes, so exact agreement depends on the reference warp (ContinuousColours) and the continuous branch of InfluenceAt using the same coefficients in the same evaluation order. That order is the base plus the ex term, then plus the ey term, and I rewrite both to match. Whether the compiler contracts these into fused multiply-adds differently in each place still needs a look. The zero-length checks stay where they are. Tests should compare kernel and reference bit for bit over random lines, including vertical, horizontal and large-coordinate lines and the segment distance with u < 0. They should also check that results stay close to the old formulas.